The Calculate tests cover the normal path and invalid base boxes, but not a number that the conversion refuses, such as an input beyond the float range, an exponent with no digits, or a base voltage whose base impedance overflows. We need to pin down what a click does then. It should show one error box with the conversion's message and stop where the failure arises. It should leave the earlier results and colours as they were and keep the error memo hidden. The next valid click should work normally. The existing tests are also verbose and check only part of the per-unit output.

Today the tests reach the helpers through `W()`. They compare a `ShownResults` struct field by field and name the results `DefaultResultsAt50Hz()` and `DefaultResultsAt60Hz()`. The base-box table checks only two of the five per-unit values plus the Z label. When a base is invalid it checks that all five per-unit values are empty. Nothing exercises a failed number conversion, so the behaviour there is unspecified. If someone later changes the order of writes in the calculation, a half-updated screen could go unnoticed.

First I tighten the fixture usage. The helpers become callable directly on the fixture: `Enter`, `Click`, `Calculate`, `Shown`, `BaseColours`. `Shown()` becomes one string joined with `|`, so a whole screen compares at once against named pieces: `At50`, `At60`, `Circuit50`, `PerUnit50`. That lets each base case give all five per-unit values and the label in a single string. An invalid base then reads as five empty fields and an empty label. This is stricter than before, because the reactances at 33 Hz and the 2 kV case are now checked in full. The frequency test becomes a loop over 50, 60, 50. Each pass asserts that clicking a radio button alone changes nothing and that Calculate then shows the chosen frequency. The fixture header still needs a look, and it probably has to gain these names along with `Input`, `TakeBoxes` and `ErrorBox`. The includes the test used to pull in directly should probably come through that header.

The main addition is a parameterised error table. Each row names a box, either an input row or a base box by member pointer, together with the text and the expected message. The messages are "Floating point overflow." and "'e5' is not a valid floating point value.". The key point is where the click ends. An input box fails before any output is written, so after switching to 60 Hz the circuit still shows the 50 Hz one. A base box fails after the circuit is written but before the base impedance, the per-unit values and the colours. So the circuit is at 60 Hz, while the per-unit values, "base Z = 1.0 Ohm" and colours "WWW" remain from the 50 Hz click. One expression with a choice between `Circuit50` and `Circuit60` captures both. The kV case with "1e20" matters because the text itself is a valid number. It is the derived base impedance that overflows, so the failure happens in the computation rather than the parse.

There is one edge case in how I set the text. I must use `setText` rather than typing. A key release in the box probably clears the results, and that would hide what the failed click left behind. I note this beside the call. After the error I restore the original text and calculate again. I expect `At60`, which shows the program carries on normally after the error box.

Every error case also asserts exactly one error box via `TakeBoxes()` and that `ErrMemo` stays hidden. The error box is the only report. It should not leak into the warnings memo or produce a second dialog.

A separate test covers warnings gathered before a failing row. Row 1 set to "0" yields "too small nominal voltage" in the memo, and row 3 set to "e5" then fails. The memo should hold that warning text but stay hidden, with only the error box shown. This pins down that an aborted click does not reveal half-finished warnings.